The Hold controller can't drive render-target reference parameters today. It only accepts the basic value types (bool, unsigned int, float, enum and the like), so attaching it to a render-target reference leaves it inert. I want to keyframe which render target a parameter points at, holding each key's target until the next one.

A key stores a target name. It has to find that target by name at the moment it is applied, not when the key is made. That way a target registered after the key was created, or registered again under the same name, is still picked up. Strict Updating should behave as it does for the other types.

Right now `CHoldValueController::OnAttach` only records whether the target's type is in `m_aSupportedTypes`. `Process` then does the same thing for every type. It picks the held key for the time, gets the writable target, and returns early when Strict Updating is off and the target already equals the key. Otherwise it assigns and runs the param callback. A render-target reference isn't in the supported list, so `m_bAttachedSupported` is false and nothing happens. Adding the type to the list isn't enough, though. The key's name has to be looked up in the public registry each time it is applied. Otherwise a stale or missing lookup gets copied into the target, and a later registration is never seen.

I'll add `molvar::Data::CBKRenderTargetRef` to the supported types. I'll also choose an apply routine once, in `OnAttach`. Plain types get the existing compare-then-assign behaviour. Render-target references call `Resolve()` on the key first and then take the same path. This means `Process` doesn't test the type every frame, and the Strict Updating logic lives in one place. The routine returns whether it wrote, so the callback still fires only on a write.

I considered two alternatives. One is to put the lookup inside the reference type's `Assign`. That would change its meaning for every caller, not just this controller. The other is a type branch inside `Process`, which mixes a one-off concern into the shared path. `m_bAttachedSupported` stays, but it is now derived from whether a routine was chosen. `OnAttach` resets that routine, so re-attaching to an unsupported type clears it.

Some details follow from this.
- Resolving mutates the key, so the held value in `Process` can no longer be const.
- The lookup must happen before the equality check. With Strict Updating off, a key whose target was re-registered should compare against its fresh lookup, not an old one.
- The cast to the reference type relies on keys being of the target's class. I still need to check that `AssignKey` enforces that.
- Other types should see no behavioural change.

Tests should cover these cases:
- A hold key on a render-target reference, with the named target registered only after the key exists. Processing should point the parameter at that target.
- The same name registered again, then processed again. The parameter should pick up the new target.
- Strict Updating off with nothing changed. There should be no write and no callback.
- Strict Updating on. Every frame should write.
- Bool and float hold keys. They should behave as before.